When an ODBC statement fails, the error the user sees carries only the message text. The driver's diagnostics and the statement that failed are lost, so the SQL trace cannot record what went wrong. Failures from preparing, executing or fetching an ODBC query should carry the driver's native code, its SQL state and the statement text, the same as SQLite failures now do.

Today runOdbcQuery and OdbcCursor::fetch throw a DatabaseError built only from errorText(query.lastError()). Nothing from the ODBC statement handle survives, and neither does the SQL that was prepared or executed. The connection layer can now fill in a missing statement and log failures through SqlLog::recordFailure. That only helps if the error already holds the native code and SQL state. Those live on the statement handle, and they can be lost once anything else runs on it. So they have to be read at the point of failure, inside this file, before the query is touched again.

I'll add a small local helper, errorOf(query, statement). It takes lastError() and the result's handle() and builds a DatabaseError from errorText plus odbcErrorDetails(error, handle, statement). The handle is only read when the query has a driver and a result; otherwise an empty QVariant is passed. I'm not patching each throw site on its own, because one helper keeps all three sites the same. In prepare and exec the statement is statement.sql. In fetch I pass m_query.lastQuery(), since the bound statement isn't kept there. A test should force a prepare failure, an exec failure and a fetch failure and check that each DatabaseError keeps its message and carries the statement and the driver's SQL state.